Exporting a terrain as a heightmap currently offers no way to choose the output size, the world units per pixel, or, for 16-bit files, the heights that the lowest and highest steps stand for. Users targeting Unity or Unreal need particular sizes and a fixed height range so that several tiles line up. Before writing, the export should show an "Export Heightmap" dialog with these choices. It should remember the last answers and grey out options that do not apply to the chosen format, such as size and range for a mesh. Cancelling should write nothing.

DialogPrompts already wraps the modal questions the window asks: message boxes, the unsaved-changes choice and the file dialog. The window test fakes it, so scripted answers stand in for user clicks. The heightmap settings question belongs in the same place. The fake can then record the format and native size it was asked with and return a scripted raster and range, and the real dialog gets its own test that drives the widgets through the existing whenShown timer helper.

The dialog changes a HeightmapExport passed by reference and returns whether it was accepted. That keeps the last answers alive between exports. When the stored raster is not native, its size is shown again, as "N" for a square or "WxH" otherwise. Size goes in an editable combo box. Its first entry is "Native" with the native dimensions when they are known, followed by the common engine sides. A validator limits the text to Native, a number, or a width x height pair, so readSize only needs to split on 'x' and treat a single number as a square. For obj the size box is disabled. The range checkbox is enabled only for 16-bit formats, and only there can it show as checked.

I give the widgets object names (sizeBox, scaleBox, rangeBox, rangeMinBox) so the test can find them. The test should check the window title and the "Native (300x120)" label. It should type 1025x513, set the scale to 2.5, and set a minimum of -10 with the range on, then check the parsed result. The untouched maximum should come back as 1000. A second call with obj should show 1025x513 again with size and range disabled, and a reject should return false.